The directory-listing and file-search code reads directories itself with POSIX calls (opendir, readdir, stat) and holds dev_t/ino_t identities. All other file-system access goes through the platform file layer. Directory reading should go through that layer as well, so the listing code no longer depends on POSIX headers or types and other platforms can supply their own implementation.

Today the listing code has its own Entry struct and ListEntries. These open the directory with opendir and skip "." and "..". They call stat when the d_type is not a plain directory or regular file, when attributes are requested, or when the entry is a directory. Directories are stat'ed so that dev_t/ino_t can go into the set of directories on the current path, which lets the walk detect links that loop. The entries are then sorted by an upper-case GBK key. I plan to add DirectoryEntry, ListDirectoryEntries and DirectoryIdentity to the platform files header. I'll use uint64_t for device and inode so the header stays free of POSIX types. The platform call returns entries in file-system order.

Sorting stays on the caller's side, because UpperGbk lives there and the platform layer should not need to know about GBK case folding. The caller will sort through an index/key vector so that entries do not need an extra field. The platform version maps the name through FileSystemName and opens "." when that name is empty. The Listing::open set becomes pairs of uint64_t. Tests should check four things: the name order, letting case decide ties; the read-only filter on files only when attributes are requested; detection of looping symlinks; and an empty directory argument.